When another file takes the place of the data file while Zorvel runs, such as an older copy restored by a sync tool or a backup, the events the user deleted after that copy was made come back. The copy still holds them, and nothing removes them again. They reappear in the list, and the cloud sync may spread them further.

A deletion should hold against such a copy. There is one exception: if the copy's version of an event was saved after the deletion, because it was edited later on another computer, that event stays. The user should also be told how many deleted events were kept deleted.

Today `writeBackListedEvents` runs after a file replacement. It only deals with events Zorvel lists: what the new file lacks is written back, edits saved later are kept, and the copy's later versions stay. It also returns early when `listedObjects_` is empty. An event that was deleted is no longer listed, so nothing here touches it, and the copy silently brings it back. To fix that, the deletions have to outlive the process and have to carry a moment. The plan is to note each removed event beside the data file with the time it went, in `deletedEventsPath`, keeping the newest `kDeletedEventsKept`.

In `writeBackListedEvents` I read `deletedEvents()` once, before the write. I let the early return fire only when there are neither listed objects nor deletions. Inside the write block I call `deleteAgain(transaction, deleted, *listedEvents_)` right after `written = {}`, so a retried write recounts from scratch. `deleteAgain` should remove only events that Zorvel no longer lists and whose `updatedAt` in the copy is not later than the noted moment; a version without a moment counts as older. That keeps an edit made elsewhere afterwards. If the write is not stored, I clear `deletedAgain`, as I already do for `keptEdits`, so no count is reported for deletions that did not happen. The log line gains that count, with its arguments kept in order.

I considered relying only on the commit notification in `followListedEvents` to note deletions. The run can end before that notification is followed, so `deleteEvent` notes the key at once and records it in `deletionsNoted_`. `followListedEvents` then skips keys it finds there, and the notification does not note them a second time. `followListedEvents` must also note deletions when `listedEvents_` is null. It must skip the blank row left when a new event's add ends, meaning a listed object in state `ZRVEventStateAdding`. Alongside this, `fileReplaced` carries the count into `deletedAgainEvents`. Setup does the same for a copy found beside an unfinished run's journal, through `deleteAgainAtStart` and `JournalCarry::deletedAgain`. The notices gain a sentence for the count.

Tests should pin down several cases:
- Deleting an event and then putting an older copy in place removes it again and reports a count of one.
- A copy whose version was saved after the deletion keeps the event.
- A blank adding row is never noted as a deletion.
- A deletion from `deleteEvent` is noted even if no notification follows, and is not noted twice when one does.
- A failed write reports zero deleted again.